Every poll of a POP3 account sends the server one request per message it examines, even when nothing is new. On a large mailbox or a slow link this makes each check expensive. Messages examined by an earlier connection should be recognised by their unique-id so that later checks skip them without asking the server again.

Today ReceiverManager::Check takes only the account and the DataBag of received message ids, and the POP3 receiver has no memory between connections. It has to question each message of the window to learn its identifier. The fix needs a loop. The receiver reports the unique-id to identifier pairs it examined. The manager relays them upward. MUScripting stores them through MsgManager::AddUidls, and on the next check it passes MsgManager::GetKnownUidls back into Check. I add a QVariantMap parameter with an empty default so that existing callers keep compiling. I also add a signal, UidlsSeen, carrying the server, the user and the map.

The signal is not a download-state change, so it must not touch CurrentReceivesCount. onMessage should handle ReceiverMessages::UidlsSeen before its switch and return. It should also keep the pairs from a cancelled download, because they remain true. A test should check three things. The map reaches the worker as "KnownUidls". UidlsSeen is emitted with the right mailbox. A second check of an unchanged mailbox sends fewer commands.